Loading a dictionary reads the whole file, up to the maximum dictionary file size, into memory and then copies those bytes again into the parsed dictionary. Both the interactive loader and the command-line lookup should hand the file contents over to the dictionary as its own buffer, so a large file is not held twice while it loads.

Today loadDictionaryReporting reads the file through readWholeFile into a const optional string and passes *bytes as a string_view to readDictionaryFile. The parsed dictionary then keeps its own copy of the text, so during parsing the bytes exist twice. The lookup command in the CLI has the same pattern. Since the declaration for readDictionaryFile stays a string_view API and tests call it with temporaries, I would rather not change it. Instead I'm adding readDictionaryBytes, which takes a std::string by value and keeps it as the dictionary's own buffer. Callers drop the const on bytes and std::move(*bytes) in after the failure check.

Keeping the buffer means fields probably become views into it rather than padded copies. So the tests should stop expecting glosses padded to kGlossWidth and targets padded to kTargetWidth. They should pin down that a field comes back as written. A field far from its gloss must still come back whole: blanks before a target, a quoted gloss's long tail, and a target on a later line. Long fields must still be cut to 24 and 20 characters. The neighbouring entries must also stay intact.